When the bus scan probes an address and the device answers with a well-formed frame (right length, good CRC) that carries a different slave address, the scan gives no clear account of it. Such a reply is easy to lose or misread as noise, though it usually points to a mis-set or mis-wired device. I want the scan to list that address as something other than an RDX450, say that the reply named another address, and report which address it named, while silent addresses stay unlisted. A test should fix this behaviour in place.

The existing tests in this file drive the scan against the simulator fixture and check addresses that answer unlike a module, cancellation and link time-outs. None of them covers a reply whose frame is valid apart from its address byte. The simulator probably cannot produce that reply, so I give the test its own small device on a pseudo-terminal: a PtyPeer subclass that takes 8-byte request frames off its receive buffer. It ignores every frame not sent to address 4. To a frame for address 4 it answers with a register-read reply that starts with address 9, followed by function 3, a byte count of 2 and a zero value, and it appends a CRC from crcOf. The CRC and length are correct, so the address is the only thing wrong with the reply. The test needs the frames header for crcOf and CrcPair, and the peer header.

The test sets up a ControllerLink on a single-entry PortMap pointing at the peer, selects that entry, and runs the scan over addresses 3 to 5 with the usual probe time. It checks that the scan completes with exactly one hit. That hit is at address 4, its kind is Other, its reason is OtherAddress, and it answered as 9. Addresses 3 and 5 stay silent, so they should time out and leave no hit. That also pins down that a silent neighbour is not confused with the misaddressed one.

Other files have to change to make this pass. The scan result probably needs a reason for "answered under another address" and a field that carries the address the reply named. The link or frame parsing may also need a look, because a lower layer could throw away a frame whose address does not match as bad. In that case the scan would see only a time-out and never get the address the reply named. I still need to check where that comparison happens today.